When a single new reading is journaled, its share is written from the reading's stored value, but a full rewrite of the journal writes the share as the report shows it. The same record can therefore come back differently after a restore. A reading's journal line should always carry the share exactly as displayed, so a restored report matches what the user saw.

Journal::recordReading writes an "A" line with escaped(r.storedShare) in the share field. Journal::recordAll, after "Z" and the resolution, builds its own copy of the same "A" line, but with m_session->text(n, ReadingColumn::Share), which is the share as shown. The two paths disagree on that one field. A new reading probably has no shown share until the shares are computed, yet its stored value still reaches the journal. Because the format is duplicated, the two paths can drift like this.

I'll make recordReading use the shown text, with a short comment on why, and have recordAll call recordReading(n) in its loop. It keeps the recordState follow-up for excluded or commented readings. That leaves one definition of the line. A test should journal a reading before shares are computed, restore, and check that the share matches the display. It should also check that recordAll output is unchanged. Meanwhile, the application side is folding exclusions into applySession and routing its rewrites through journalWholeSession.